In the Mail602 settings dialog, the browse button next to the configuration path opens the directory chooser. The mail library reads a configuration file, though, not a folder. An operator who uses the button ends up with a folder path in that field, and the library cannot use it. The button should let the operator pick an existing file. It should open in the folder of the file currently entered, with that file already selected, and cope sensibly when the file or its folder no longer exists. The working-directory button should keep working as it does now.

Right now both browse buttons in TFSetM602 go through the same browse helper. It copies the line edit's text, runs TFSetDir on it, and writes the result back truncated to TextLimit. That fits MaskEdit2, the working directory. It does not fit MaskEdit1, which holds the path of the configuration file the mail library loads. The directory chooser can only return a folder, so pressing BitBtn3 either leaves the field unchanged or replaces a file path with a directory. BitBtn3's icon and tooltip ("Vybrat adresář") also describe the wrong thing.

I could extend TFSetDir with a file mode, but that dialog belongs to the working-directory case and is probably shared with other settings dialogs. A plain QFileDialog in AcceptOpen mode with ExistingFile already does what I need. So BitBtn3Click gets its own QFileDialog, named OpenDialog1 so tests can find it. BitBtn4Click keeps TFSetDir, written inline because the shared browse helper has no second caller left. BitBtn3 switches to SP_FileIcon with the tooltip "Vybrat soubor".

The starting folder needs care. I normalize the entered text with fromNativeSeparators and trimmed. If it is empty, I start in the current directory. If the text names an existing directory, which is what a previous run of the directory chooser would have left behind, I open that directory and select nothing. Otherwise I treat it as a file. The file itself may be gone, and so may its folder. So I add a small helper that walks up from the file's absolute path to the nearest directory that exists. If cleanPath of "/.." stops changing, meaning it hit the root, the helper falls back to the current path. I only preselect the file name when the dialog really opened in the file's own folder. If I preselected it after walking up, the dialog would show a name in an unrelated folder.

On accept I take the first selected file, convert it back to native separators, and truncate it to TextLimit as before. If the dialog is cancelled, or accepted with an empty selection, MaskEdit1 stays as it was.

The dialog test needs rewriting as a data-driven case over a temporary tree containing 602/mail.cfg and 602/jiny.ini. The rows should cover the current file with a different file picked, the current file with the dialog cancelled, a missing file in an existing folder, a missing folder, and a plain folder in the field. Each row checks the folder the dialog opens in, which file is preselected, that the dialog is in ExistingFile/AcceptOpen mode, and the field's final value. A driver that rejects TFSetDir immediately should also be registered, so that reaching the wrong chooser fails quickly instead of hanging.

The ModalDriver captures the QFileDialog's directory and selection when the dialog opens. Comparisons have to go through cleanPath, because the dialog may report absolute paths that differ in form from what the test builds. I should also confirm that QFileDialog's selectedFiles reflects selectFile before the dialog is shown, for the "selected" column. That is probably the case for the Qt widget-based dialog.